HttpsRequest has three gaps. It accepts a reply of any size and holds all of it in memory, so a server that keeps sending can make us use unbounded memory. It accepts a reply whose Content-Length is repeated or not a plain number, which leaves unclear where the body ends. And it can pass a transfer that failed (a body that cannot be decompressed, a cut connection) as an ordinary HTTP error status. I want text replies over 64 MB and picture replies over 32 MB given up as soon as they pass that size. I want the other two cases reported as failures. Real 4xx/5xx replies must still return their body.

Today HttpsRequest waits for the reply to finish and then calls readAll. Nothing bounds how much Qt buffers before that, so a reply with no end, or one that announces a huge Content-Length, grows in memory until the timeout fires or memory runs out. The error check is loose as well. isStatusError accepts any error code between 201 and 299 (except ContentReSendError) or between 401 and 499, and it never looks at the status that actually arrived. A transfer that failed with an error in those ranges can pass as a normal status reply, and its partial body is handed back as if it were complete.

For the size limit, checking after the reply finishes is too late, because by then the memory is already held. I will take the data as it arrives instead. I set the reply's read buffer to 1 MB and, on readyRead, move at most maxBytes + 1 minus what is already held into a local QByteArray. Once that array passes maxBytes, I abort. On metaDataChanged I also look at Content-Length, so a reply that announces more than the limit is aborted before its body starts. The limits are 64 MB for text and 32 MB in file mode. A refuse helper keeps only the first reason and aborts. After the event loop ends, a set reason is reported ahead of the status and error checks, because an abort would otherwise surface as a generic error string. After the reply finishes I read whatever is left, under the same cap, and check the limit once more.

For errors, I replace the range test with an exact comparison. statusError maps an HTTP status to the error Qt reports for it: 400 and 418 to ProtocolInvalidOperationError, 401, 403, 404, 405, 407, 409 and 410 to their named errors, 500, 501 and 503 likewise. Any other status above 500 maps to UnknownServerError, any other from 400 up to UnknownContentError, and anything below 400 to NoError. The reply passes only when reply->error() equals that expected value, so any other error counts as a failed transfer whatever the status. One gap remains, and I will note it in the comment: for an unnamed 4xx status such as 429, Qt reports an undecodable body with the same error as the status, so those two cannot be told apart.

For Content-Length, unclearContentLength walks rawHeaderPairs, counts the Content-Length entries case-insensitively, and requires exactly one that is all digits after trimming. Qt joins repeated headers with ", ", so a repeat already fails the digit test, and the count catches the rest. No header at all is fine, since the body then simply ends with the connection. I run this check both in metaDataChanged and again after the reply finishes.

Beyond this file, the header's comment on HttpsRequest should describe the new failure cases. The fake test server needs two additions: an Endless mode that writes a chunk over and over as the client reads it, with a count of bytes sent, and a way to send headers exactly as given, with no Content-Length or Connection added.

The tests should pin down the following. An endless text body and an endless picture body fail, and the server sends well under an upper bound (80 MB and 48 MB), which shows the transfer stopped early. A Content-Length over either limit fails after only a little is sent. A gzip-encoded 200 reply that fails to decode fails instead of returning data. A repeated or non-numeric Content-Length fails. The 400 and 410 replies still return their bodies, the same as the existing 401, 429 and 500 rows.